The test sources, and some of the code around them, do not match the project's formatter settings. Several statements are wrapped at a narrower width than the configured column limit, include blocks are out of order, and short functions and case labels are laid out in other ways the formatter would change. Running the formatter therefore produces unrelated churn and noisy reviews. Bring these files into line with the formatter's output so that later edits show only real changes. Behaviour must not change.

In the main-window settings test, three statements are wrapped earlier than they need to be. One is the `waitFor` check in `makeWidget` that waits for `deviceModel` to become non-null. Another is the `EXPECT_EQ` on the thirteen expected header titles. The third is the `EXPECT_TRUE` on `Settings::Key::DeviceListState`, which carries the "stored on every change" message. Each was probably wrapped by hand, or to an older limit. The `waitFor` call and the settings check now fit on one line. The titles list is split differently, with `titles` kept on the `EXPECT_EQ` line and the `QStringList` initializer starting on its own line, packed to the full width. This is the result the configured formatter gives.

I am going to rerun the formatter instead of adjusting these lines by hand. A hand edit would drift from the tool again, and the same cause shows up in the neighbouring files. Those files need the same pass. It puts `<thread>` and `<QScopeGuard>` into sorted order in their include blocks. It splits one-line helper bodies like `none()` and `str()` onto separate lines. It joins `case` labels with their short `return` statements. It moves the `+` in the tooltip concatenation to the end of each line, and it rewraps long test-case initializers.

Nothing semantic changes. The strings, title order, numeric arguments and the `moveSection(0, 5)` comment stay exactly as they are. The one thing to check is that reordering includes does not break a header that depends on being included before another; these are standard and Qt headers, so that is probably fine. No new test is needed. The existing tests, such as `FreshFileGivesTheDefaultColumnWidths` and `HeaderStateRoundTripAcrossTwoRuns`, should build and pass unchanged. A formatter check run afterwards should report no differences.